In the lower area of the logo window, a few text lines mix the bold display font with short Latin parts that must be set in Arial: the number sign in the version line and the licence name in the licence line. Today this depends on rich-text markup inside labels, which is fragile, and the Latin parts do not reliably come out in Arial. These lines should be built from plain text pieces, each with an explicit font and the same text colour. Every line should keep its current position and wording, and the emblem, web link and other lines should stay as they are.

At present the local `textLine` helper creates a `QLabel` with `Qt::RichText`, sets the bold `DisplayFont::font(pixelSize, true)` and the `TextColour` palette, moves it into place and sizes it with `adjustSize()`. Any Arial part has to be written into the markup. The version line builds it with `ProductInfo::latin(QStringLiteral("&#8470;"))`, an HTML entity wrapped by a helper. The licence line takes a ready-made rich string from `ProductInfo::licenceLine()`. So the font choice depends on how the label's HTML engine treats an inline font change over a display font. It also ties the callers to HTML escaping, which makes it fragile.

I plan to make the font split explicit. The helper will take a list of (text, latin) pairs and turn each pair into a `TextLine::Run`. The font is `DisplayFont::arial(pixelSize, true)` when latin is set and `DisplayFont::font(pixelSize, true)` otherwise. All runs go to a `TextLine` widget drawn in `TextColour`. The number sign becomes a literal `\u2116` run instead of an entity. For the licence line, ProductInfo needs to expose the line as a structured `Licence` with `before`, `name` and `after` fields, so the name can get its own run. I could keep the QLabel and only tidy the markup, but the marked-up font is the very thing in doubt. Separate runs say what each piece is without any HTML.

The geometry changes too. There is no `adjustSize()` any more, so each line gets an explicit rectangle. It starts at the given position, runs to the right edge of the parent (`parent->width() - position.x()`), and is `pixelSize * 3 / 2` tall. This means `m_client` must already have its final width when `buildLowerArea` runs. I still need to check that. Text is not elided, so a line longer than that width would be clipped, and the 11 and 13 pixel lines must fit inside their heights. The helper no longer returns the widget, and no caller used the return value. Once this is done, `ProductInfo::latin` and `licenceLine()` may have no other callers. I need to check before removing them, and `TextLine` and `ProductInfo::licence()` must exist in their own files.

A test should check that the version line has three runs and that only the middle one, the number sign, uses the Arial font. It should check the same for the licence line, where only the name run is Arial. The joined text of each line should equal the old visible wording. The widgets should sit at the same positions as before (x 4; y 284, 313, 330 and 343) with heights derived from the pixel size.